When a parameterized test fails, GoogleTest names the failing row only as an opaque dump of bytes. This holds for the measures-conversion failure cases and the input-check cases. Failures should instead name the row in readable terms: the button and the from/to units, or the quoted amount. That way a broken case can be identified at a glance.

Right now FailureRow and CheckRow are plain structs fed to TEST_P through WithParamInterface. GoogleTest has no printer for them, so on failure it falls back to printing raw object bytes. Those bytes mean nothing to a reader, and with QString members they don't even show the text. The fix GoogleTest expects is a PrintTo overload found by argument-dependent lookup, declared beside each struct. That means it lives in the same namespace as the struct and sits before the test instantiations that need it. An operator<< would also work, but it would leak a stream operator into non-test use. PrintTo stays a test-only concern.

For FailureRow I print the button, then the from and to units joined by an arrow. I'll rely on the button member streaming to ostream as it is, and that needs a check. For CheckRow I print only the amount, in quotes, so empty or whitespace strings stay visible. QString goes through toStdString(). The sibling test file with its own TooLargeRow and CheckRow structs gets matching overloads. These only change diagnostics, so no new test is needed. The one thing to check is that failure output now shows the readable row.